When a file's matches repeat the same text, the grep report shows only the first line and silently drops the rest into a count, so I cannot tell where the repeats are without rerunning plain grep. A file with only a few more matches than the default per-file limit is also cut short with "+N more", even when the full list would be brief. I want each distinct line printed once, followed by the line numbers of its repeats, with a sane cap on how many numbers are listed. When no limit is given, a short file should be able to show everything.

Right now `default_segment` and `only_matching_segment` put each trimmed line or piece through `s.seen`, an unordered set of fingerprints. A repeat bumps `r.dups` and is otherwise lost. A new text is appended straight to `r.report` until `r.shown` reaches `o.limit`. `finish_scan` then derives `matched` and `more` from `selected`, `shown` and `dups`. `scan_context` keeps at most `o.limit` selected lines and renders the context report inline. All of this commits to one limit during the scan, and none of it records where a repeat occurred. That is the cause of both complaints.

My plan is to separate gathering from rendering. During the scan I build `FileScan::folded`, a vector of `FoldedLine` entries. `seen` becomes a map from fingerprint to index in that vector. A repeat of a kept text increments `occurrences` and appends its line number to `repeats` until there are `kMaxRepeatNumbers` of them, then counts the rest in `repeats_left`. The renderer prints "{n},{n}…| text", and when numbers overflow it adds ",… +k". A text first seen after the vector is full is marked `kNotKept`, so its repeats cost nothing. The vector holds up to `kept_lines(o)` entries: the limit itself when it was given explicitly, otherwise the larger of the limit and `kOpenReportLines`. With that, `render_folded` can run twice, once capped at `o.limit` and once at the larger bound, and fill `capped` and `open`, each a new `FileReport`. `open` is only built when no limit was given and the capped report left something out. I prefer this to rescanning the file with a second limit, because the data is already in hand and the open report is bounded anyway.

There are a few edge cases. With -o, two equal pieces on the same line should count as two occurrences but must not list the same line number twice. I handle that by comparing against the last number recorded. "more" now means every selected line or piece not covered by a shown folded line, that is `selected` minus the summed `occurrences` of the entries shown. Repeats of unkept texts therefore land in "more", as they should. `matched` also changes meaning. Outside -o it is now `f.selected`, counting repeats, where before it was `selected - dups`. With -o it counts every piece. The index is a `uint32_t`, though kept lines are bounded only by `kept_lines(o)`, which is the given limit itself when one is given. `begin_scan` now resets the fields one by one and clears `folded` rather than reassigning the whole `FileScan`, so the vector's capacity survives across files on a thread.

For context mode I pull the rendering out into `render_context`. It takes a limit and uses only the first `count` entries of `shown_lines`. `scan_context` keeps up to `kept_lines(o)` lines and calls the renderer once per limit. It also counts separators and "more" lines in `rep.lines`, so the caller can judge how short a report is.

Everything that reads `FileResult` has to follow. `report`, `shown`, `more` and `dups` are gone, replaced by `capped`, `open` and `has_open`. The printing side probably decides between the capped and open report by total line count, and it still needs a look, as do the -l and -c paths, which now return before any rendering.

Tests should pin down several things. A repeated line should render with all its line numbers in ascending order. Overflow past 200 numbers should show ",… +k". Equal -o pieces on one line should count twice but list the line once. The "+N more" count should include repeats of texts that were not kept. An explicit limit should never produce an open report. Without one, a file slightly over the default limit should offer the full listing, and context reports should rendering the same way under both limits.